A controller only works if it is connected when the game starts. If a player plugs a gamepad in during play, the game never notices it, and if a connected pad is pulled out, its last reading seems to linger, so the creature keeps steering as if the stick were still pushed. Plugging a pad in mid-game should make it steer within a short number of frames. Unplugging it should end any push at once and leave the keyboard steering as before. Plugging it in again should work the same way. None of this should interrupt the game.

As far as I can tell, the input code picks a controller once, at startup, and stores it in the global `Controller`. Each frame it reads that device into `ControllerState`, which the steering code turns into `Creature.leftSteer` and `Creature.rightSteer`. If nothing is connected at start, `Controller` stays null for the whole session. If the device goes away, nothing clears the pointer or the cached axis values. That matches both complaints: a late pad is ignored, and a removed pad's last push sticks.

The fix belongs in the per-frame input handling. When `Controller` is null, the game should look for a newly attached controller every so often. When the open controller is detached, it should close the device, set `Controller` back to null and zero `ControllerState`. I plan to check for new pads on a fixed cadence rather than probe on every pass. That keeps the per-frame cost low, and it does not depend on SDL device-added events reaching the loop, which I am not sure virtual devices deliver the same way real ones do. The cost is a small delay. A bound of about thirty passes feels acceptable for a pad the player has just plugged in. Removal should be handled on the next frame, because a push that lingers is a visible bug. If the existing event pump already sees device-removed events, I will use them; otherwise I will check whether the device is still attached each frame.

There are a few edge cases. A pad can be pulled out while its stick is fully deflected, so the axes must be reset to zero explicitly, not left at their last value. After removal, the keys must steer on their own, so the code that merges key and pad input must not assume a pad exists. Re-plugging must go through the same discovery path as the first plug, so the close step has to leave no stale state behind. The game state must stay `Playing` through all of this, with no pause or reset.

To test this without hardware, I will build a `HotPlug` fixture on top of `KeyInput`. It initialises the SDL game-controller subsystem and attaches a virtual joystick of type game controller, with the full set of axes and buttons. Its `TearDown` closes the pad and detaches every virtual joystick, so that no later test starts with a pad it did not expect. A `FramesUntil` helper runs frames until a condition holds and gives up after 100.

The test starts the game and checks that `Controller` is null at the title. It presses space to start play, plugs in a pad and holds its left X axis at full. It then expects `ControllerState.lX` to reach 1000 somewhere between frame 1 and frame 32, and the next frame to give a left steer of 2.0. After unplugging, one frame must leave `Controller` null and `lX` at 0. Holding F must then steer left at -2.0, and releasing it must return the steer to 0.0. Finally, plugging in again with the right X axis full must be picked up, give `rightSteer.x` of 2.0, and leave the game still playing.

I still need to check that the virtual joystick is recognised as a game controller by whatever call the discovery code uses. If it is not, the test would fail for reasons that have nothing to do with hot-plugging.